Launchers that Lumvale writes for the desktop and the Send To menu carry only one Comment, in whatever language the program happens to run in, and they name no icon. A German or Italian desktop therefore shows the wrong-language description, or an English one, and a generic icon. Each launcher should carry its description in every language the catalogues offer, so the desktop picks its own, plus the program's icon. Separately, the tests hard-code "10005" and "1.0.5" for web addresses and version output. They should follow the project's version, so a release bump does not break them.

Today CreateShortcut takes one description string and writes it as the launcher's Comment. The caller passes whatever the current interface language yields. The launcher therefore freezes the description in the language the program ran in when the user clicked the menu. The desktop environment cannot pick a better one, because no localized Comment[xx] keys exist. The header comment also mentions no icon line, so the launcher probably falls back to the desktop's default icon.

The fix I want is to give CreateShortcut an extra QMap<QString, QString> of translated descriptions keyed by language code. It should default to empty, so existing callers keep compiling and keep writing only the plain Comment. Every launcher also gets an Icon key naming the theme icon "lumvale". The plain Comment stays the untranslated description, "Lumvale - Profile Web", rather than the current language's text. The callers that trigger droplet and Send To creation then build the map from all catalogues, independent of the selected language. The header already shows the new signature and documents the behaviour. The menu handlers and the desktop-file writer still need the actual code.

There are edge cases in the keys and values. A code like "pt_br" must come out as Comment[pt_BR], with the country in capitals, because desktop-entry locale keys expect that form. A translated value may contain a newline. It needs the same escaping as any other value, so "Perfil\nWeb" is written as a literal backslash-n. A launcher rewritten without translations must not keep stale Comment[...] lines. It replaces the file, so only the plain Comment and the Icon remain.

While I am in these tests, I also want to stop them hard-coding the version. The expected web addresses contain "?version=10005" and the About box expects "V 1.0.5". These should be built from kVersionNumber and kVersion out of Version.h. The header comment for WebPageAddress should then say "the version number" instead of a literal, so a version bump does not fail the suite.

For the unit test, I create a launcher in an explicit temporary folder with German, Italian and a lowercase pt_br translation. I then check the Comment, Comment[de], Comment[it], the escaped Comment[pt_BR] and Icon through DesktopEntryFields. Next I recreate the same path without translations and assert that no key starts with "Comment[". The shell-command test goes further. It switches the interface through C, de and it, triggers both menu items each time, and checks that the Desktop and data/applications launchers always carry all translations and the icon. It also checks that writing them leaves the current language untouched.